The game database is larger than it needs to be: every game repeats the full name of the file it came from, and each game's text is compressed on its own with nothing shared between games. A reader that stays open, like a window's tree, also re-reads every game's facts on each question, which is slow on big databases. Games should be stored more compactly, and a long-lived reader should answer faster while still seeing games that another program imports meanwhile. Databases in the current layout must be refused with the usual "old format" message, never misread.

Today each row of games holds source as TEXT, the whole file name again for every game, and text as a zlib stream compressed without a dictionary. Short PGN games compress poorly that way because each stream starts from nothing. On the query side, FactsOf reads the facts table for each position's postings, and ReachedBy builds a fresh postings vector on every call. A window that asks many questions pays that cost on every click.

The schema changes to fix this. Source becomes an INTEGER pointing into a new sources table that holds each name once. Text is compressed with a zlib dictionary kept in a new dictionary table and written when the schema is created. Keeping the dictionary in the file, and not only in the program, means a database stays readable even if a later build changes its built-in dictionary. The schema version therefore goes up, probably to 3, and a database of the current version 2 has to fail the same way version 1 already does. The readOnly test builds only a version-1 stub, so I make it loop over both 1 and 2 and give each stub its own file name.

For the reader, GameDatabase gains an in-memory copy of every game's packed facts, indexed by id. It is filled once enough lookups have been made, or at once for a reader that asks for it. FactsOf uses that copy when it exists. The risk is staleness, because another process may import while the reader stays open. The copy must be dropped when the file's data_version moves. This connection's own commits leave data_version unchanged, so Commit has to clear the copy itself, and Begin clears it too. The cached source name also has to be cleared on Rollback, because the sources row it refers to may have been rolled back with the transaction. Postings and facts buffers become thread_local and are reused, since allocating them afresh for common positions costs more than reading the data. NewestFirst only needs the first `count` games in order, so a partial sort is enough.

Compressing against a dictionary is only correct if the text comes back exactly. The edge cases are comments in braces, variations, NAGs and suffix marks, multi-byte Japanese names, and a longer game. The join through sources must return the name the import was given.

The tests should pin this down. A data-driven storedText test writes one game per file, imports it, and finds the row by joining games to sources on the file name. It then opens a read-only GameDatabase and checks that ReadStoredGame returns the file's bytes exactly, except the trailing blank line the Game helper appends. It also checks that `db show` prints what `show` prints for the source file. The test needs PositionQuery.h for ReadStoredGame and QueryGames.

A second test, openReaderSeesLaterImport, keeps one reader open and queries the start position's Polyglot key with minElo 2000. Two games from games.pgn carry White's rating. It then imports another rated game through a separate `kifu` process and queries again on the same reader. The second query must return three rows, with the new game first as the newest. That proves the cached facts were invalidated by the other program's import and not served stale.